The command-line renderer's --x-range and --y-range options let a user ask for a picture of only part of the data, the view the window shows. Today bar graphs ignore that view. Every bar in a series is drawn, and bars in a plain slotted graph are placed as though the picture starts at the series' first point, so a zoomed picture comes out wrong. Bars, stacked bars and point markers should draw only the part of each series that falls in the view, at the right positions. The picture should match what the program draws in-process, and the status line should describe that view.

Right now ForEachBar takes the model and a series number. It walks every point of that series from index 0 to the end and calls the draw callback for each point that is not null and not zero. DrawBarSeries and DrawStackedSeries both go through it. In the slotted (non-xy) branch of DrawBarSeries, the bar's column is computed as j times frame.xjmp plus cornerx plus the series' place in the slot. That formula assumes slot 0 sits at the left edge of the plot area. Once a view starts partway into the data, bars land off to the right, and points outside the view are still drawn.

The frame is now expected to carry the view. DrawnSpan(frame, n, size) gives the first and one-past-last point index to draw, and the marker code uses the same helper. So ForEachBar should also take the RenderFrame and loop from span.first to span.last. That keeps every bar style on the one span rule, instead of each caller doing its own bounds check. The slotted x position must become relative to frame.firstSlot: take j minus firstSlot, computed in double so an unsigned subtraction cannot wrap, then multiply by xjmp. The xy branch already places bars through map.Column(p.x), so it only needs the span. The stacked path keys totals by j and p.x through totals.Slot. I should probably check that stacking totals are still consistent when points before span.first are skipped.

Bars at the edges of the span may still stick out past the plot area. Canvas gains clipping in SetClip, FillPixels and Stamp, so I expect the renderer to set a clip rect and handle those partial bars. I should confirm the renderer actually does this rather than assume it. Null and zero points keep being skipped exactly as before.

For tests, the CLI cases compare the written picture with DrawnInProcess for the same arguments. I want a bar graph and a stacked graph with an --x-range that starts mid-series, to pin both the slot offset and the span cut. The status line should also equal the one for a file holding only the points inside the range.